Several things are missing from the pack tool's command line. The OriginalFilename and InternalName version strings cannot be set, so they keep whatever LAUNCHER had, even when OUTPUT has another name. There is no way to check a packing and see what OUTPUT's launcher would use without writing it, and no way to quiet the normal output. Finding the right --window-class and --window-title is guesswork. A --main-program given with a folder, such as bin/app.exe, is refused without saying what to do instead. Users need --original-filename, --internal-name, --dry-run, --quiet and --list-windows, and a clear message for a --main-program with a folder.

Today every option in ParseCommandLine takes a value. The loop cuts the argument at '=', looks the name up in kOptions and fails with "unknown option" if nothing matches. It then checks the seen list for a repeat and reads the value either after the '=' or from the next argument. Each kOptions entry either names a version string, such as FileDescription, or carries a launcher setting id that CheckSetting validates. After the loop, CompleteSettings fills in the --texts set, and exactly three positionals are required. Nothing in this design allows an option that takes no value.

The two version strings are easy: OriginalFilename and InternalName become two more kOptions entries next to --copyright, so they share the existing value and version-string path. The usage text promises defaults taken from OUTPUT's file name. That default is not set here, so the code that applies the version edit still needs a look to make sure it fills these in when they are not given.

For the switches, I want a second table rather than special cases in the loop. Each entry pairs a name with a bool member pointer into PackOptions, so adding dryRun, quiet and listWindows to the struct and listing them in the table is enough. The repeat check has to move above both lookups so that a switch given twice is refused in the same way as a value option. An unknown name still fails on its first appearance, because the lookup comes right after the name is recorded. A switch written with '=' gets its own message, "takes no value", instead of having its value silently dropped. --list-windows is a mode of its own: once the loop and CompleteSettings have run, it returns success only when there are no positionals. Otherwise it says that it takes no LAUNCHER, SOURCE or OUTPUT. Then the count-of-three message never mentions it.

For --main-program, the launcher starts a file at the top of its folder, so a path is wrong. The generic reason CheckSetting probably gives would not tell the user how to fix it. Before CheckSetting, I look for the last '/' or '\\'. When one is found and something follows it, I build a reason that names the file and its folder and suggests packing that folder as SOURCE with --main-program set to the bare name. A value that ends in a separator has no name to suggest, so I leave it to CheckSetting's own reason.

Other parts of the tool will probably want to name the option that sets a given launcher setting, for example in a dry-run report or in error messages. So I expose SettingOptionName, which searches kOptions by setting id and returns an empty string for an id no option sets. The usage text also gains the new options and a line on Ctrl-C. That line says the status is the signal's, such as 130, and that nothing is left behind. The signal handling itself lives elsewhere, so I have to check that it really behaves this way before the text promises it.

Tests should cover these cases. Both spellings of each new value option land in the right version string. Each switch sets its member, and giving one twice or as --dry-run=x is refused with the matching message. --list-windows alone parses, and with any positional it fails. "--main-program bin/app.exe" and "--main-program=bin\\app.exe" are refused with a message naming app.exe and "bin". An unknown option is still reported as unknown.